When an automatic retry fires after a failed update, it runs every account again. That includes accounts whose login was refused for a reason only the user can fix, such as a wrong password or a locked account. The desktop window's retry should run only the accounts whose failure may pass on its own. Repeating a refused login helps nobody and can get the account locked.

Right now the worker lambda built in the CMainFrame constructor calls RunUpdateCycle with no account list. It then sends only result.failure as WM_RUN_FINISHED's lParam, and OnMessage rebuilds a CRunResult from that one enum. So the window never learns which accounts were judged worth retrying, and RetryFailedUpdate just asks m_runs to run a normal update. CRunResult now carries retryAccounts, and m_retry hands them out through RetryAccounts(). The window needs two things: the full result back on the UI thread, and a way to pass the chosen accounts to the worker. For the first, I'll send the address of the worker's local result as lParam. That works only because bridge->SendMessage is synchronous, so the result outlives the handling. OnMessage treats 0 as "nothing to judge" and uses a default CRunResult.

For the second, the worker can't reach m_retry on its own thread. I'm adding a shared CRetryHandOff that both the window and the lambda hold. The window sets it and the worker takes it. The catch is the scheduler. If a run is already under way or waiting, that run would take the list meant for the retry. So when m_runs->IsBusy() I clear the hand-off and let every account run. CancelRetry clears it too, so a stale list can't leak into a later manual update. Tests should pin down that a retry passes exactly the may-pass accounts, that a busy scheduler gives a full run, and that cancelling leaves nothing behind.